The model-writing tool accepts file types only by number or by the names f32, f16, q4_0, q4_1, q8_0, q5_0, q5_1, q2_k through q6_k, bf16, mxfp4, nvfp4, q1_0 and q2_0. The i-quant types (ftype 15 to 23) cannot be named. The writer could not produce them before, so the names were never needed. Now that the writer can store i-quant matrices, users want to pass iq2_xxs, iq2_xs, iq3_xxs, iq1_s, iq4_nl, iq3_s, iq2_s, iq4_xs and iq1_m by name. The usage text should list these names with their numbers, so that random-weight models of every i-quant type are easy to generate for testing the loader and inference.

The tool maps a --ftype name to a number through the static table k_ftypes. It lists f32 (0) through q6_k (14), then jumps to bf16 (24) and on to q2_0 (28). The usage string follows the same gap. That gap matched the writer's behaviour: kestu_writer_type_is_storable used to require from_float_ref, and the i-quants lacked it. The writer now checks only for a dequantizer, and store passes uniform importance weights to the types that require an imatrix. So ftypes 15 to 23 now write real files, and the CLI has to be able to name them.

The fix belongs in this file's table and help text. I fill in the missing entries with the same numbers the writer uses: iq2_xxs 15, iq2_xs 16, iq3_xxs 17, iq1_s 18, iq4_nl 19, iq3_s 20, iq2_s 21, iq4_xs 22, iq1_m 23. I keep the table in numeric order so it reads like the ftype enumeration. A numeric --ftype already worked for these values, since the table only adds names. So only the name lookup and the documentation change. The usage line for the K-quants used the shorthand "q2_k (10) .. q6_k (14)". Each i-quant is named explicitly, because their names do not form a range. The help text also keeps the note that convolution kernels stay F16 unless the type is f32.

A test should pin down two things. Each new name should resolve to its number, for example iq1_m to 23 and iq2_xxs to 15. A model written with each of these types should load. The writer tests already check the stored bytes against the chunk quantizer with unit importance. Whether an existing CLI test walks the whole name table still needs a look.